Movies started with "playVideo" should come with the usual player controls, and today they do not. The player covers the game with only a busy indicator and a 32-pixel close button, and the close button cancels the whole playlist. A user cannot pause, cannot move within the movie, and cannot leave one movie while letting the playlist go on. These movies should get a bar along the bottom of the screen with a Done button, a play/pause button and a position bar that can be dragged. The bar should hide while the movie plays and come back when the screen is touched. Touches must still never reach the game.

Right now the glue draws the backdrop, the newest frame, a busy indicator and the close button. Touches are handled by touchBegan and touchEnded alone, and one int, m_pressedTouch, remembers the touch that began on the close button. update() takes no argument, so the glue has no sense of time passing. As a result it cannot hide anything after a period of inactivity. It also has no way to follow a finger across the screen.

The player side now provides what a control bar needs: hasUserControls() for items of mode 2 (the mode that playVideo uses), setPaused()/isPaused(), position(), duration(), seek(), and doneButtonClicked(). doneButtonClicked ends the movie with reason 2 and lets the playlist go on. That is different from closeButtonClicked, which cancels and stops the playlist, so Done cannot be an alias of the close button. The two buttons stay separate and the close button keeps its current behaviour. The backend draws no controls of its own, so the glue has to draw them and hit-test them itself. The layout is computed from the screen size through static doneButton, playPauseButton and positionBar rectangles, and the bar is CONTROLS_HEIGHT pixels tall.

Touch handlers get no drawing context. I therefore store the width and height used at the last draw and hit-test against those: the controls answer where they were last drawn. The single pressed-touch id becomes a pair of touch id and Control enum, so one path covers close, Done and play/pause. A control acts only if the touch both begins and ends on it. Dragging on the position bar needs touchMoved. The app's touchMoved must forward to the glue while the video is showing and return early, so the game never sees the move. During a drag I only update m_dragFraction and draw the bar at that spot. I call seek once, when the touch ends, rather than on every move, to avoid piling seeks onto the decoder. barFraction clamps to 0..1. The bar accepts a touch slightly outside its thin track, because the exact track is hard to hit with a finger.

Hiding works from m_idleSeconds, which update(dt) advances. After CONTROLS_HIDE_SECONDS (3 s) without a touch during playback, controlsVisible() turns false. A paused movie should probably keep its controls. When a touch lands while the bar is hidden, it only brings the bar back. It must not also press play/pause, because the user cannot see what is under the finger. I am less sure whether the close button counts as hidden in this case, and I need to decide that deliberately.

Per-movie state has to be reset between items: the pressed control, the drag, and the idle timer. A touch that is held down when one movie ends should not act on the next one. Overriding onVideoPreparing is probably the right place for this. It also needs a check on whether the glue is already registered as the listener. Every caller of update needs a look so it passes the frame's dt. This class's documentation needs the sentence about touches corrected to say they go to the player.

Tests should cover the following. A mode-2 item shows the controls and any other mode does not. After more than 3 s of simulated play without a touch, controlsVisible() is false, and the first touch restores it without pausing. Done ends the movie with reason 2 and the playlist continues, while close still cancels. A touch that begins on a control and ends off it does nothing. Dragging the position bar seeks only on release, to the clamped fraction times duration(). touchMoved never reaches the game while the player is showing. Hit rectangles follow the size of the last draw.